The shared calculator state, Module1, is the only piece of the widget-free rules layer that sits outside the core namespace, so every window, the application and the tests name it bare. The three calculator views and the linear solver also go by different names in different places: folders called standard, scientific and informatics hold windows named StandWindow, ExtendWindow and InfosWindow, and the rule classes are yet another set of names. The state type should live in core with its rules. Each view should be named the same way in its folder, window and rules, so the code is easier to follow.

Module1 is forward-declared at global scope just above namespace core, in the calculator base header and in the linear solver's rules header. Meanwhile StandardCalculator, ScientificCalculator, InformaticsCalculator and LinearSolver live inside core. The windows take a plain Module1 reference, and the test file builds a bare Module1 in textContrast, nonTextContrast and noCaptionClipped. I will move the declaration inside core and make every outside user spell it core::Module1. I will not use a using-declaration in the UI headers, because that would hide where the type belongs. The definition in core/module1.h probably has to be wrapped in the namespace as well; I still need to check that file and its .cpp.

At the same time I am renaming for consistency. The rule classes become StandRules, ExtendRules, InfosRules and LinearRules. Their headers become standrules.h, extendrules.h, infosrules.h and linearrules.h. The window folders become stand/, extend/ and infos/. Helpers such as keypictures.h move along with the extend window. Because the header files move, the build files need updating too, probably CMakeLists.txt or similar, which I still have to look at. solvers/linearwindow.h only needs a forward declaration, so I will declare struct Module1 inside a small core block there instead of pulling in the whole header.

There is no change in behaviour, so the real test is that everything compiles and links. The existing tests then pin it down. This test file must build its windows from core::Module1 and include the new paths, and the accessibility and solver tests must do the same. If all of them pass unchanged, the contrast and caption checks and the linear solver test show that the behaviour is unchanged.